Merging reports by time gets slower as the merged body grows. Every report's body items are placed by a fresh pass over the whole merged list, so merging many reports costs roughly quadratic time. The ordering information built for one batch should be kept and reused for the next one, so that each merge touches only the area around the insertions. The placement must stay exactly as before, including when owed time shifts change between reports.

Right now merge_report_by_time hands merge_sections a plain function pointer, merge_bodies_by_time. That function collects the body items and calls insert_all_by_time. Each call reads every node of the merged body to rebuild the nodes and running_max vectors before it can search them. For a list that grows with every report, this repeated read is the cost. insert_all_by_time now takes an optional time_order that it keeps up to date, so I let merge_report_by_time take a time_order* from the caller and pass it down. The body_merge function-pointer alias can't carry that state. I turn merge_sections into a template over the merge callable and pass a capturing lambda that forwards body_order. merge_report keeps passing merge_bodies unchanged, and the template also accepts it. Making every body merger take an extra parameter would be clumsier.

The order is valid only while the merged body changes only through insert_all_by_time. If the list head differs from the head the order stored, it is read again. When stored_time_offset changes, the order follows the shift, unless a key is the fixed time or some keys but not others wrap past 2^32; then it is read again. Callers of merge_report_by_time need updating to own a time_order per merged report and to pass it. settle_times now resets the whole time_base, which probably holds that order. A test should pin down that a kept order places items exactly as a fresh read does, across batches with varying offsets, wrapping keys and keyless records.